The HTML and RTF benchmark drivers each carry their own copy of the same generate/import command-line handling. They also duplicate the closing steps of an import: writing the OML output and the pictures, releasing the picture list and printing the elapsed time. Any fix or tweak to the command line, the exit codes or the timing output has to be made twice and can drift between drivers. The drivers should share one implementation of this behaviour, and their usage text, exit codes and printed timing should stay the same.

Today the HTML driver's main reads argv[1]. For "generate" with four arguments, it calls Generate with the requested size in MB converted to bytes and writes the result through WriteBenchFile, returning 0 or 1. For "import" with four or five arguments, it calls Import. Anything else prints the usage text to stderr and returns 2. Import ends by writing the OML and the picture records, releasing the image array, printing the duration with six decimals, and returning a result that becomes 1 on any failure. The RTF driver has the same tail and the same main, differing only in naming and usage text. The shared header already holds WriteBenchFile and WritePictureRecords, so it is the natural home for the rest.

I'll add two inline helpers to the shared header. FinishBenchImport takes the output buffer, the image array, the folder, the elapsed duration and the current result. BenchMain takes argc and argv, function pointers for generate and import, and the usage string. For import to fit one pointer type across drivers, it has to take const char* for every argument. The HTML Import currently takes a std::string for `in`, so it switches to const char* and its status message prints `in` directly instead of `in.c_str()`. The header then needs chrono, cstdlib and CMemBuffer.h. I'm choosing function pointers over a template or a base class because the drivers are free functions in an anonymous namespace and a plain pointer is the lightest form that works.

Usage now goes out through fputs instead of fprintf. That is fine because the text has no format specifiers. Other importer drivers, if any exist, probably should adopt these helpers too and need a look. Tests should confirm that a wrong argument count still returns 2 and prints usage, that "generate" still writes a file of the expected size, that an import failure still yields 1, and that exactly one timing line appears on stdout.